On the NXB device options page, the thresholds grid sits in a narrow second column next to its label. Its columns have fixed widths, so longer threshold texts get cut off. The grid should show its texts in full without crowding the rest of the page.

Right now the nxb grid layout puts lblThresholds in row 2, column 0, aligned to the top, and gridThresholds in row 2, column 1. Column 1 also holds the combo boxes and is the stretching column. The grid is being changed to size its columns to their contents, with the design widths as a minimum, and to fit its own size to match. A wider grid beside the label would push out column 1 and widen the combos above it. So I give the label its own row spanning both columns, and put the grid in the next row, also spanning both columns and aligned left so it keeps its fixed size and doesn't stretch. gbNXBAlarmVerification and gbNXBInhibit each move down one row, to 4 and 5. setColumnStretch(1, 1) stays as it is.

The grid's width can now change whenever ShowThresholdTexts runs. The surrounding layouts may keep stale size hints, so the height fitting in the device manager probably needs to update geometry for every child widget, not only the current page chain. A test should check that the label sits above the grid. It should also check that the combo widths stay the same when long threshold texts are shown.